A lesson text containing one enormous line, or a paragraph built from many joined lines, is currently read whole and passed to the screen whole. Displaying a very long line costs many times its size, so such a lesson can make the session slow or hungry for memory. Long paragraphs should be displayed only up to a fixed length and then end with a visible mark showing that text was cut. The rest of the lesson, including later paragraphs, sound blocks and the block delimiter, must keep working exactly as before. Reading a huge line should not require holding all of it in memory.

Right now `walk_text_block` reads every text line in full with `aln_getline`, runs `DECODE1_ACCENTS` on it and hands it to `Paragraphs`. There, `start` takes ownership of the string and `add` keeps appending words with a space between them. Nothing bounds `pending_`, so a single huge line, or a long run of joined lines, reaches `append_text` at its full size. There are two costs: the file line is held whole while it is read, and the paragraph is held whole while it is shown.

I want to cap the paragraph inside `Paragraphs`, since that is where the joined text is built. I will route both `start` and `add` through one private `append`. Once the paragraph reaches `kParagraphWidth`, it takes only what still fits, adds `kCutMark`, and sets a `cut_` flag so that later words, and the space before them, are dropped. `end` and `start` must clear `cut_`, or the next paragraph would stay silent.

For reading, the line reader gains `aln_getline_head`. It keeps only the first characters of a line and still moves `nc` past the whole line. I cannot simply read `kParagraphWidth` characters, because accent decoding runs after the read and turns three-character sequences into one. That is why I read `4 * kParagraphWidth`, which still leaves enough for a full paragraph after decoding. Delimiter detection keeps working on the head when the "#######" run falls within it, because `is_delimiter` only looks for the leading "#" and a "#######" run anywhere in the line.

Tests should check several things. A line longer than the limit shows exactly `kParagraphWidth` characters followed by " [...]". Words added after a cut do not appear. The next paragraph starts uncut. The line after a huge one is read from the correct offset. A delimiter that follows a long line still closes the block. Accent sequences before the cut are counted after decoding. I also need to check whether `pending_` can hold multi-byte text, because `substr` cuts by bytes.